Responses are read through a fixed-size receive buffer. A real server that sends a body larger than that buffer, such as a big file from Apache or lighttpd, is probably not read through to its end. That can leave the exchange failed, or leave unread bytes on a keep-alive connection. Any response size should be read to its proper end and reported as a normal 200. The caller should still get as much of it as fits in its buffer.

Today the real-server helper that expects a 401 allocates a QByteArray of CHTTPLayer::kReceiveBufferSize and calls GetResponse with that buffer, its length, a status pointer and 5/5 waits. It then returns buffer.left(nLength). Reading is therefore tied to the caller's buffer, and the response's end is judged on those bytes. A body bigger than the buffer has no room, so framing cannot be followed to the real end. I want reading done into an object that follows the framing itself: a CResponseParser filled by layer.ReadResponse, exposing Status() and Head(). The 401 helper then returns response.Head() and no longer needs a sized buffer. I'd rather not enlarge kReceiveBufferSize, because that only moves the limit.

The caller-facing path stays bounded. CopyToCaller cuts to the capacity less one and NUL-terminates, so a large body is still delivered only in part. The exchange should nonetheless end with S_OK once the whole body has been read. That is the edge worth pinning down: the truncation the caller sees must not be the reason reading stops.

The new test loops over Apache and lighttpd and fetches /open/big.bin with the usual user and password. It expects S_OK and status 200, streaming layer.Failure() for diagnosis. It then checks that the copied text, cut to nLength, ends in "vvvv", which shows the first bytes of the body fill the caller's buffer. The server fixture probably needs to serve a big.bin made of such bytes; that still needs a look. The scripted end-condition tests are moving elsewhere alongside this.